When a command fails over the stdio bridge, the reply carries only the human-readable error message. Any machine-readable failure code the failure has, such as "lines-not-held", is lost. Callers then have to match on message text to react. Failed replies should include their code next to the message whenever the failure has one.

Right now the reply callback in runStdioLoop writes a failed reply as the id plus `"error":` and the compacted message from reply.error(). It never looks at reply.errorCode(), so a coded failure reaches the client looking the same as any other. I want to keep writing the line in place from text pieces and not build a Json object. So I'll add a small helper, errorFields, that returns the message and then `,"code":…` only when errorCode() is non-empty. An uncoded failure then produces exactly the same line as before.

The test should pin down both cases. First, align_versions with a heldLines reference to an unknown id should answer with id, error "这个版本的内容已释放，请重新导入" and code "lines-not-held" as one whole Json. I probably need to check that the handler really sets that code. Second, an unknown command like "nope" should answer without any "code" key.